Editing a time, a tenths-of-a-second time or a date in the tree model can take a value with too few parts, such as "12:30" or "2024-02". A tenths value too large for any register, such as "1:30:1e300", can also get through. The value column then shows something that has no raw value behind it, so the screen and what gets written to the device disagree. Such entries should be refused: the shown value and the raw column stay as they were, and the edit reports failure.

The model's setData already refuses an "E" number that falls outside the register format. The comment on TreeItem::AcceptsEntry says it only checks that one case. For time, tenths and date rows, AcceptsEntry probably lets a short value through. The value column then takes the text while the raw conversion finds too few parts and either leaves the raw column stale or fails without anyone noticing. The rule I want is that what is shown is what will be written, so a value that cannot produce a raw value must not be stored at all.

The natural place for the fix is AcceptsEntry, since setData already asks it before storing. I would extend it to reject time and date entries with too few parts, and tenths entries whose seconds field is beyond any register. I would not add a separate check in setData. Keeping the rule in one predicate means every edit path that consults it behaves the same, and the header comment needs updating to name the new cases. From the existing setDataRoles test, the edit path signals CnfWritedata even when it reports failure. I keep that behaviour rather than change it here.

The new data-driven test pins each case against the VXD_V1.05 fixture. A full time is accepted with the same raw text. A tenths value like "1:30:05.5" is accepted and becomes raw "1:30:55". A date "2024-02-29" is accepted as raw "24:02:29". The two-part time and date, the two-part tenths, the huge tenths and an out-of-range "E" value are all refused. For each refused row the test checks that the value column keeps its prior text, the raw column keeps its prior raw value, and exactly one write signal fires.